The statistics window and the annex report each query the section database on their own for the list of observation years and for the section's channel types. Both use near-identical raw SQL and row handling. The window should load the years, newest first, and the section info through the same shared observation helpers as the annex report, so the logic lives in one place.

Today TFrmTj::FormShow runs its own `select distinct mid(StartDate,1,4) from t_gcdatetime ... desc` query. It adds each row to both edtYear and edtYear1. It then reads `select * from t_yhxx` by hand and pulls the cdlx and cxlx columns into SectionCdlx and SectionCxlx. The annex report's prepare does the same year query, with `order by 1 desc` instead. It already uses observation::readSectionInfo for the section row. So the same knowledge sits in two SQL strings that could drift apart. I'm adding taskYearsNewestFirst next to readSectionInfo, returning a QStringList. Both callers can then fill their combo boxes with addItems.

In FormShow I include observation/sectioninfo.h. I call the helper once and give the same list to both year boxes. When no section row exists, readSectionInfo returns an empty optional, so SectionCdlx and SectionCxlx stay as they were. The old `if (section.next())` did the same. Because the helper still throws platform::DbError, the existing catch and its error prompt keep working. A test should check the years come back distinct and descending, and that an empty t_gcdatetime gives an empty list.